When a project is saved to a .vqor archive, asset files that have disappeared from the workspace directory (deleted, moved, or never extracted) are silently dropped from the new archive. The user is told the save succeeded and ends up with an archive missing files it used to contain. Saving should recover such files from the archive being overwritten, or from the archive the project was opened from or last saved to. If some files still cannot be found, the user should be warned after the save and told which files are missing, not shown the plain success message.

Right now `_pack_workspace_to_zip` checks that there is a workspace and a project, then hands both plus the target path to `project_bundle::pack_workspace_to_zip`. That call writes a new archive beside the old one and renames it over it only once complete. Anything the project references that no longer sits in the workspace is simply absent from the result. `_save_vqor_reporting` then always shows `msg.save_ok`, so the user never learns about the loss. The old archive is exactly where those files probably still live, and it gets replaced.

I'll have the bundle function take a list of earlier archives to draw from. I'll pass `saved_vqor_path` when `has_text` says it is set. Per the comment, the archive being replaced also serves as a source, which is probably handled inside the bundle code because it already knows the target path. The function then returns a result whose `missing` list names files it could not find anywhere. I'll keep that list in a member, `_last_pack_missing_assets`, rather than thread it back through `_save_vqor_to_path`, which has other callers and its own flow. The member is cleared at the start of the pack and at the start of `_save_vqor_reporting`, so a thrown save or a previous run never leaks a stale list into the report. A small `_report_missing_assets` shows a `prompts::warning` listing at most 20 names plus a "… (+N)" tail, and returns whether it warned. The plain success message is shown only when it didn't.

Other changes are still needed. The header needs the new member and method. The bundle function's signature and return type need to change, and any other callers must be checked. The `msg.save_ok_missing_files` string needs adding with a `files` placeholder. Tests should cover three things: a file deleted from the workspace is restored from the overwritten archive, a file available nowhere appears in `missing` and still produces a valid archive, and a clean save yields an empty list.